Stretched and tiled draws that are pure scales, with no rotation, are about to get a faster nearest-sampling path. Today the randomized test that compares our sampler with pixman rarely hits the cases that path cares about. These are unturned tiles, and stretches whose sizes are whole multiples of the source and that start on half a pixel, so samples fall exactly on pixel edges. Those cases need to be covered, so that the faster path is proven to match pixman pixel for pixel.

The test SamplingDrawsWhatPixmanDrawsRunByRun draws random runs through our nearest sampler and again through pixman, and compares them. For kind 2 it stretches to x + xs * 15 by y + ys * 11 from arbitrary fractional positions. That almost never lands samples exactly on source pixel edges, where the rounding of (u - 1) >> 16 decides the result. For kind 3 it always passes the random angle, so an unturned tile is almost never exercised. The sampler is gaining a separable shortcut for matrices with no turn: it precomputes one source column per box column and one source row per output row, then does an AVX2 gather. That shortcut is exactly what these untested cases would go through.

So in half of the kind 2 rounds (round % 16 < 8) I start at floor(x) + 0.5 and floor(y) + 0.5. The size is 13 * kx by 9 * ky, with kx being 2, -1 or 1 and ky being -1 or 3. That covers negative, unit and enlarged scales. In half of the tile rounds (round % 8 >= 4 stays turned) I force the angle to 0.0. The test should still require exact equality with pixman.